The source chooser, the small "Load Data from ... / Save Data to ..." dialog, is a long-lived window held in the program's window set. It reads and writes the shared program context directly. Its title and whether the Vigilo button is enabled depend on hidden state that gets set up when the dialog is shown. That makes it awkward to build on its own in tests, and it ties the dialog to everything else in the context.

I want the chooser to be a self-contained dialog. It should be built from just the inputs it needs, so that tests can create one freely. The window-level keyboard and accessibility tests should keep covering it.

Today `SourceChooser` takes a `ProgramContext&`. When it is shown, `showEvent` calls `PrepareToShow`. That resets `Context.SourceConfirmed` and sets the title from `Context.ChooserFor`. `DataDirectory` reaches into `Context.Core.Config.DataDir`. The Unit button starts disabled until something answers. The window tests reach the chooser as `w.Chooser`, which is a member of `ProgramWindows`. This couples the dialog to the whole context and to the order in which it is shown.

My plan is to give the constructor a small `ChooserInputs` value plus the `MessageService` and `FileDialogs` it actually uses. The title is set once, in the constructor, from `Inputs.Purpose`. The Unit button's state comes from `Inputs.UnitAnswers` through a `SetUnitAnswers` setter. `DataDirectory` and the file-name check become free helpers in the anonymous namespace. Each one takes only what it needs.

I could keep the chooser in `ProgramWindows` and just inject fewer dependencies. But a dialog whose title depends on what it is being opened for is better built fresh for each use, so `w.Chooser` probably goes away. Other tests will then need helpers that hook the chooser when it opens, such as `WhenChooserOpens`, `ClickInChooser` and `ChooserOffersUnit`, instead of grabbing a stored window. A test can capture the title inside that hook, because the dialog no longer exists once `SelectAndLoad` returns.

In this file, the keyboard test and the accessibility test each build a local `SourceChooser` from default `ChooserInputs{}`, using `world.Context->Messages` and `world.Context->Files`. They use it where they used to use `w.Chooser`. The Cancel button still has to be pressed by Enter when it has focus. Every input still needs its label or a name. The default inputs should leave the Unit button disabled, because that is what the enum-style default probably gives. The same change is renaming the config headers under `config/files/` and moving `ConfigSourceFile`-style constants to the scoped `ConfigSource::File` form. So I am updating the `Loaded` calls here to match, and other call sites across the project still need a look.